The test fixture's way of driving zorhost at a terminal is private to this one test file and can only wait for one kind of event: a given text appearing in the program's output so far. Other tests need to type lines into a running zorhost too, and some need to wait for conditions other than visible output before typing. I want one shared way to run zorhost while typing lines once each is ready, with the readiness condition chosen by the caller. The two existing terminal tests should express "type once this text has shown" through it and keep passing unchanged.

Today RunAtTerminal opens a pseudo-terminal with posix_openpt, calls grantpt and unlockpt, takes its path from ptsname, and clears earlier run output with ForgetRunOutput(Scratch). It then starts a typist thread that walks a list of FTyped entries, each an Awaited string and a Line. For each entry it polls ReadRunOutput(Scratch) every 10 milliseconds until Awaited appears, giving up with ADD_FAILURE after a 20 second deadline, and writes Line plus a newline to the terminal. Meanwhile RunHost runs the program with the terminal path as standard input and a 30.0 second limit, and afterwards the thread is joined and the terminal closed.

All of this sits in the fixture, and the only condition it understands is "this substring is in the output". That is too narrow and too local. A test that wants to type after, say, some side effect elsewhere has been observed cannot use it, and another fixture wanting the same typing behaviour would have to copy the thread, the polling loop and the deadline handling.

I plan to move the typing-while-running logic into a shared helper, RunHostTyping, taking the arguments, the terminal path, the terminal descriptor, the typed lines, the scratch area and the time limit. Each typed line becomes an FTypedLine whose first part is a readiness check rather than a raw string, and a small Shows(Scratch, text) builds the check that reproduces today's behaviour. RunAtTerminal keeps ownership of the pseudo-terminal, so opening and closing it stays here, and I pass the result of ptsname straight through. I prefer a general readiness check over adding more kinds of awaited strings because the fixture does not need to know what tests wait for.

A few details need care when moving the code. The ForgetRunOutput call must still happen before the run starts, or Shows could match output from an earlier run in the same scratch area; I need to make sure the shared helper, or whatever Shows relies on, still clears it. The deadline failure used to name the awaited text and the untyped line; with an opaque check I still want the line in the message, and ideally some description of what was awaited, so Shows may need to carry one. The thread must always be joined even if the run ends early, and after a deadline failure the typist should stop typing the remaining lines, as it does now by returning.

The two callers change only in how they state the wait: PromptsWhenStandardInputIsATerminal waits for Shows(Scratch, "zorhost> ") before typing quit, and ResultsThatArriveAfterThePromptDrawItAgain waits for the prompt before login and for "OnLoginComplete" before quit. Their assertions stay as they are. I should check the other files that will call the shared helper and that FTyped has no remaining users once it is gone.

For testing, these two tests are the pin: the first must still see the output begin with the prompt and exit 0, and the second must still see the failed login line and the redrawn prompt, which only works if typing truly waits for each condition in order. A check that never becomes true should produce a clear failure naming the untyped line rather than a hang past the run's time limit.